Several platform test files each create their own scratch directory under /tmp with mkdtemp and remove it afterwards with std::filesystem::remove_all, each in a slightly different way. The indexed-file contract test defines its own local TempDir class for this. The goal is one shared way for tests to get a temporary directory and paths inside it, so the tests stay consistent and simpler to maintain.

In this contract test, a file-local TempDir class calls mkdtemp on a "/tmp/parscribe-files-XXXXXX" template in its constructor, removes the tree in its destructor, and exposes path(). The fixture then builds the on-disk file name by joining dir_.path() with "/TEST.DAT". The sqlite and text-file tests follow the same pattern inside their fixture constructors and destructors, with their own prefixes. None of them checks whether mkdtemp returns null. I plan to move this into a shared TestTempDir in platform/test_temp_dir.h, with path() and a File(name) helper that joins a file name onto the directory. Then each test drops its own mkdtemp, and this contract test also drops the stdlib.h include and the filesystem include it needed only for remove_all. A shared helper is better than copying the local class into each file, and File() keeps the path-joining in one place.

Member order matters. In this fixture, dir_ is declared before name_, so it is constructed first and the name_ initializer can safely call dir_.File("TEST.DAT"). The other fixtures also need temp_ declared before their dir_ and path_ members. The memory store still uses a bare "TEST.DAT". The existing parameterized disk and memory tests should keep passing unchanged, which shows the paths resolve the same way.